The thumbnail view's context menu can delete thumbnails, save them to a folder, or open the original picture. Opening the original only works when the picture's disk is mounted. There is no way to take a closer look at a stored thumbnail inside the program. I want a "Просмотр" command, also bound to Space, that opens a larger view of the current thumbnail. That view should follow the current item as the keys move it, and Space should close it again.

Today ThumbnailActions offers remove, save-to-folder, open-original and show-in-folder. Their enabled state is refreshed through FollowState on the shared state signal. The command context knows the selected rows but not the current row. The main window only forwards selection changes to `state_changed_`, so moving the current item without changing the selection goes unnoticed. I add `current_thumbnail_row` to CommandContext and also connect `currentChanged` to the state signal. That lets the preview follow the keys. The new action sits after the separator and before "Открыть файл". The keyboard test's expected menu names change to match.

The preview window is a PicturePreview. It is created lazily as a child of the main window and held in a QPointer, so a destroyed window is simply seen as absent. TogglePreview closes the window if it is visible and opens it otherwise. PreviewCurrent runs after UpdateActions on every state change. It keeps `previewed_` and `previewed_path_` and redraws only when the item or its stored path differs, because an edit can change the path while the item stays the same. When the view has no current item, it closes the window. The picture comes from the stored JPEG. If decoding fails or throws a CatalogError, the preview shows nothing, since the view's own painting already reports the error. The action is enabled only when idle and when the current row maps to a thumb. A test should cover the menu order, the enabled state, Space toggling the window, and the preview following current-item moves.